Deleting a contact in the address book does not report when the database refuses, and the screen is cleared anyway. Worse, if the check for estimates that use a customer cannot be read, it counts as no estimates, so the delete goes ahead. Failures should stop the delete and be explained.

Today IsCustomerUsedInEstimate runs a scalar COUNT(EstNo) over Estimate for the ClientID and returns 0 when the value is invalid. A read failure therefore looks like "unused", and the customer can be deleted while estimates still name it. In cmdDelete_Click, DeleteCustomer and DeleteClient return nothing, so ClearScreen runs whether or not the row went.

I am giving ContactRecord a Delete that removes the row by DummyID and returns false only when the database refuses. The connection's last error then holds the reason. If no row matches, that is not a failure, because the contact is gone either way. Next to the record I am adding addressbook::estimatesOfCustomer, which returns the non-null EstNo of each estimate line for the customer, in number order, or nothing on error. I prefer a list to a count because it probably also serves "see the estimates". It also keeps the failed read separate from a real zero. IsCustomerUsedInEstimate becomes optional: on a failed read it tells the user through tellFailure, which also handles an absent server, and it aborts the delete. DeleteCustomer and DeleteClient must return bool, and the screen clears only on success. Tests should cover three things: a failed read gives nothing and nothing is deleted, a delete that matches no row still reports success, and the numbers come back ordered.